Exporting results builds every row of every result sheet in memory before anything is written. On large projects with many cases, nodes and pipes, this holds a lot of data at once and slows the CSV and Excel export. Rows should be produced as they are written, and the exported sheets must stay exactly as they are today. The pressure check sheet's tests should keep proving that its rows, verdicts and margins are unchanged.

Today each sheet builder, such as node_sheet and pipe_sheet, makes a fresh Row per item, fills it with case_cells and pushes it into the sheet's rows vector. So the whole table exists before the writer sees it. I am turning ResultSheet::rows into a callable that receives a ResultRowWriter and hands it one row at a time. Each builder reuses a single Row, which start_row clears while keeping its capacity. The CSV side appends cells straight into a buffer that goes to the file in blocks, so no per-cell string is built except for numbers in plain decimal form. I prefer this to paging or chunking the vector because the rows only ever flow one way, to a writer. A generator keeps memory flat and leaves the column definitions alone.

This test indexes s.rows directly, and that stops working once rows is a producer. I will have it collect the rows through sheet_rows into a vector and then run the same assertions. The row is reused between writes, so collecting has to copy each one, not keep a reference to it. The test should still pin down the 5×2+3 row count. It should check that the source rows show "S" and "対象外 (水源)" with an empty margin. Node B's row should still carry 15.295 m, 0.150 MPa, "不可" and a margin of -0.001. Row 10 should still be a "流速" check judged "不可". Unchanged assertions are the evidence that the streamed output matches the old one.